Today the Lutris lookup is a stub that never claims an installation. A game installed through Lutris with the Wine runner is therefore not recognised. We fall back to guessing a prefix (above the install folder, $WINEPREFIX, ~/.wine) and a wine on the PATH, which can be wrong.

The lookup should read Lutris's own records, both for a native install and for the Flatpak one. It should find the game whose folder or executable holds this installation and report its prefix and Wine build. When Lutris's records are broken or incomplete, the reason should be reported instead of quietly guessing.

FindLutrisGame currently ignores its arguments and returns nullopt, so Lutris never owns an installation. Lutris keeps its game list in an SQLite database, pga.db, with a games table in its data folder. Each game's settings live in YAML under games/<configpath>.yml, layered over runners/wine.yml in the config folder, and its own Wine builds sit in runners/wine/<version>/. A lutris.conf with pga_path and runner_dir in its [lutris] section can relocate both the database and the builds. I have to honour all of that. I also have to search twice: once under the data and config homes, and once under the Flatpak app folder for net.lutris.Lutris. In the Flatpak case, paths Lutris records are sandbox paths, so they need translating back to host paths through FlatpakHostPath.

I read the database with SQLITE_OPEN_READONLY so nothing is ever created or written, and I first check with access() that the file exists. Lutris may be writing to it at the same moment, so a short busy timeout (kBusyTimeoutMs, 1000 ms) lets a locked database be reported and skipped rather than hanging the UI. I take slug, runner, directory, configpath and installed, newest rowid first, so the latest entry for a folder wins. I keep whether directory is NULL separately from an empty string.

A row matches if its runner is "wine", it is installed, and either its directory is the install folder or its game.exe resolves inside that folder. A relative exe is joined to the directory. The rule for when to stop is important. If a row that names this folder is broken (an unusable configpath, a missing or malformed game file, non-text exe or prefix), I record why in ignored and return nullopt. Moving on to a wrong guess would be worse than that. A broken row for some other folder I just skip.

The configpath must be a plain file name, so anything containing a slash, or "." or "..", is rejected. A version containing '/' or equal to ".." is rejected too, since it is joined into a path. Once a game matches, a missing prefix stops the search with a report.

The Wine version and custom_wine_path come from the game's wine section first. I only read runners/wine.yml when the version is still unset, or when it is "custom" with no path. An empty version or "system" means system Wine. "custom" needs a path. The names winehq-devel, winehq-staging and wine-development map to fixed programs outside Lutris's folder, and any other name points into the runners folder. yaml-cpp can throw on surprises, so each place is wrapped in a try that records the exception instead of ending the program.

This relies on shared helpers I expect in launcher_files.h: ReadYaml, YamlChild, YamlText, ExpandHome, FlatpakHostPath, FlatpakAppFolder, ReadLauncherFile, SameFolder, InsideFolder and IsFolder. It also needs platform::ProfileLookup for lutris.conf. The build must link sqlite3.

Tests should build a real pga.db with Lutris's columns next to decoy ~/.wine and PATH wines. They should check that a match by directory or by exe returns the right prefix and build, and cover the custom and named versions, runner-level inheritance and the lutris.conf overrides. They should also check that broken records naming the folder are reported instead of guessed, and that rows that are not wine or not installed are skipped.